The main menu's "Előfizetők" entry still opens the old subscriber list, a stopgap that carried the payment, receipt, balance-notice and invoice buttons. The subscriber desk now takes that role. The menu should stop offering the old list, so subscriber work happens in a single place.

Right now mainMenu puts an "Előfizetők" item under "NAPI MUNKA", and that item calls subscribers::ELOFIZETOK. That opens a register-style list built from subscribersDef and subscriberListStatement, and it shows whatever buttons other modules add through addListAction. The desk window replaces it: the payments module moves its buttons to addDeskActions, and main adds the invoice buttons through addDeskAction. Once that happens, ELOFIZETOK, ListAction and addListAction in the subscriber window header have no callers left, and neither does the list definition in the subscriber code. I'm deleting them instead of leaving them dead.

In this file, that means dropping the "Előfizetők" menu entry and the include of subscriber_window.h, since the menu no longer uses anything from it. How the desk itself gets opened still needs a look. I won't add a menu entry for it blindly. Tests should check that no caller of ELOFIZETOK or addListAction remains, that the menu still builds, and that the desk shows the payment and invoice buttons.